A table whose data file holds whole records past the count in its header loses them. This happens when a writer crashes after appending a record but before updating the header, or when another program lowers the count. Today those records are ignored, and the next append writes over them. Such records should instead be kept: the count should be raised to include them, with a warning, and the index should pick up their keys.

A header that is merely out of step with a writer still in mid-append elsewhere must not be taken for damage. Read-only opens should read every whole record without writing anything.

Today `RepairRecordCount` measures the file with `lseek` and works out how many whole records follow the header. It acts only when the header counts more than that, or when `m_recCount` is negative. In that case it warns, lowers the count and, unless the handle is read-only, takes the header lock and writes the new count. When the file holds more whole records than the count, it returns 0 without doing anything. Those records stay invisible, and the next append lands on top of them. That is exactly the state a crash between an append and its header write leaves behind, so data that reached the disk is thrown away.

There is also a timing problem. The size is compared with the count before any lock is taken, against whatever this handle last loaded. Another writer that has written its record but not yet its header looks, at that moment, the same as a crash. Once records past the count are adopted, that matters much more: acting on an unlocked view could raise the count under a live writer.

My plan is to keep the cheap unlocked check only as a filter. The size moves into a helper, `WholeRecordsInFile`, clamped to 0x7FFFFFFF. If it matches `m_recCount`, nothing is done. Otherwise I take a lock: a read lock on `kHeaderLock` for read-only handles, and `LockHeader` for writable ones. Under the lock I re-read the header, refresh `m_headerCount`, `m_recCount` and `m_counter`, and measure again. Only then is the count lowered or raised, each direction with its own warning. A writable handle writes the header only if the stored count still differs, and bumps `m_counter` only when that write succeeds. The unlock is the one matching the lock taken. A write failure still returns `Fail(kErrWrite, 23)`, but only after unlocking.

Writers also need this at the moment they start, not only on open. I'm adding `AdoptRecordsPastCount`, which runs while the header lock is already held. `BeginWrite` calls it right after `Refresh`, and `RepairIndex` calls it when adopting. Raising the count alone is not enough: the keys of the adopted records have to enter the index too. That probably comes through the existing repair of records past the coverage, but it needs a check. I'm renaming the `strays` parameter to `adopt` to say what it now does. The header declarations change to match.

Several edge cases need care. A trailing partial record is never counted, because the division truncates. A negative or huge header count goes through the locked path and is clamped. If the lock is refused, the code fails with code 22 as before.

Tests should cover four things. First, a file with two whole records past its count and a partial tail: a writable open raises the count by two, writes the header and warns, and a later append goes after them. Second, the same file opened read-only: it reads those records and writes nothing. Third, a header that overcounts is still lowered. Fourth, a writer holding the header lock between its record and its header write: here no warning appears and nothing is rewritten.